The level-record writer and the two readers carry a `levrec_` prefix: `levrec_write`, `levrec_readparent`, `levrec_readpartner`. It reads like an abbreviation and does not match how the rest of the codebase names things. Call sites in the search and extension code are harder to scan than they need to be. The names should say plainly what each routine does: write a level record, read a parent record, read a partner record. Behaviour must stay exactly the same. The record tests should keep exercising writing, reading back in memory and spilled, and the unwritable-spill fault, under the new names.

Today the records module exposes three free functions. `levrec_write` appends a record to a `LevelStore` from `SplitTables`, raises `tables.recno` and updates a `LevelCount`, and returns false after a reported fault. `levrec_readparent` calls `LevelStore::next`; when the flag is set, it copies counts into `tables.remain`. `levrec_readpartner` copies counts into `tables.partner` and sets `r.simple`. None of the bodies is wrong. The problem is only the prefixed, clipped naming, which sits oddly beside names like `scaledcopy` or `firstweight`. A parallel cleanup in the column invariants, replacing `incmat2`/`incmat34`/`incmat57` with descriptive names, points the same way.

I'll rename them to `writelevelrecord`, `readparentrecord` and `readpartnerrecord`. That keeps the lowercase run-together style the project already uses instead of adding underscores or a namespace. A namespace or static members of `LevelStore` would also read well. But that changes how callers qualify the calls and goes beyond a rename, and the readers deliberately take `SplitTables`, which doesn't belong to the store. I won't keep the old names as forwarding aliases. Every caller is inside the project, so stale aliases would only invite the old spelling back.

Besides the definitions, the header declarations and the comment in `LevelStore` that says "see levrec_write" need updating. The callers also change: `DimensionSearch::partners` and `DimensionSearch::dimsearch` use the readers, and `ExtensionStep::decide` uses the writer twice, once for the `seen` sibling case and once for the final status. I should search the whole tree for any remaining `levrec_` occurrences, including docs and other tests, because a leftover call will simply fail to link or compile.

The records test file needs the same mechanical renames. `writerandom` writes random records through the writer. `readback` alternates between the parent and partner readers and checks that the stream ends with 0. `WriteThenReadBackInMemoryAndSpilled` checks that an empty cleared store returns 0. `ASpillThatCannotBeWrittenIsReported` expects false plus the exact "Run stopped: cannot create file" message. The assertions themselves stay unchanged, so passing them confirms that the rename altered no behaviour: same return values, same table contents, same fault reporting.